The exact dead-time fits for the paralyzable and non-paralyzable models run on a home-made Levenberg-Marquardt loop, with its own damping schedule and ad hoc give-up rules. I would rather they rely on the established trust-region solver from a maintained numerical library, the same one the unit-scale fit is moving to, so the two fits behave alike. The fits must still cost one pass over the points per evaluation on long columns and must fit a batch of many channels quickly. Any solver error must become a reported fit failure and never abort the program.

Today `solve` runs its own Levenberg-Marquardt loop in (P, Q). `normalSums` makes one pass that gives chi^2, J^T W J and J^T W r. With the `reweight` template flag, that same pass also sets the weights from the model values, which starts the second pass. `dampedStep` solves the damped 2×2 system by hand. A step is kept only if chi^2 falls. Lambda drops tenfold after a success and rises tenfold after a failure, and the run is called stalled once lambda passes 1e16. The whole method is a handful of constants that nobody else checks. I want to replace it with a library trust region, as the unit-scale fit now does, and keep the stopping tests and verdicts that the callers depend on.

I am choosing GSL's multilarge nlinear interface over the multifit one. It never stores the n×2 Jacobian. It only asks for J^T J and J^T u, or J u, which suits two parameters and long columns, and an evaluation still costs one pass over the points. The settings are a trust region with LM steps, a Cholesky solver and Levenberg scaling. The weights can no longer multiply inside the sums, so they go in as sqrt(w) on each residual and each Jacobian row. `weights` therefore becomes `sqrtWeights`. `weightByData` and a new model-based weighting both fill it with 1/sqrt(max(η, floor)).

GSL evaluates the residuals and then the Jacobian at the same point, at the start and after every accepted step. The second pass also begins where the first ended. So I keep the g(Q xi) values together with the (P, Q) they were computed at, and recompute them only when the point changes. dg/dz then comes from g itself (−g, or −g²), with the same clamps as the law, so no point needs a second exponential. The law function is renamed `lawOf` to free the name for this stored state. One catch is that stored values from a previous fit belong to other data, even if (P, Q) happened to match. I reset the stored point to NaN at the start of every stage fit.

The Jacobian callback stores the normal sums whenever GSL asks for J^T J. Those stored sums serve the gradient test, the small-gain test and later the covariance without another pass. The gain test now uses the full Gauss-Newton gain g^T A⁻¹ g in place of the gain of the damped step. The xtol test compares the position before and after each iterate. A non-success status from iterate means the trust region found no lower chi^2, and I map it to Stalled. A failed init or a non-finite chi^2 at the start maps to NotFinite.

GSL's default error handler aborts, so I switch it off once. The workspace is thread-local and reallocated only when n changes, because a batch fits both stages of every channel on columns of equal length. If allocation fails, the fit fails with "out of memory" instead of crashing. The unit-scale fit needs the same silencing and caching, and it should be checked to agree.

Tests should pin down several things. The fitted tau and its standard error on synthetic paralyzable and non-paralyzable data should be unchanged within tolerance. Fitting several channels in sequence with the same n must give each channel its own result, with no leakage from stored g values or from the reused workspace. Data that drives the solver to a non-finite value or a stall should produce a reported failure rather than an abort. The iteration counts should also stay small from a good start.